When the inspector's selected object is the one the camera sits inside, such as the camera's own object, its outline box draws edges streaking across the whole window instead of a useful outline. In that case no outline should be drawn, so the view stays readable.

Right now DrawOutline bails only when there is no graphics system or OutlineBoxOf gives no box. Otherwise it projects the box through projection times camera matrix and draws the edges. When the eye is inside the box, some corners end up behind the camera. Their projected positions blow up or flip, so the lines sweep across the screen. I could clip each edge against the near plane. But even correctly clipped, a box that surrounds the viewer has nothing meaningful to outline, so skipping the draw entirely is simpler and matches the intent.

To test for that, I take the eye position as the translation column of the inverted camera matrix. I move it into the box's local frame with the inverse of box->axes applied to eye minus origin, then compare it against low and high. I pad those bounds by 0.05 so an eye sitting right on a face also counts as inside. The comparison is strict on every axis, so an eye just outside the padded bounds still gets an outline. That probably still leaves some corners behind the camera in near-miss cases, so I should check that case separately. A test should pin down both sides: a camera inside the box draws nothing, and a camera clearly outside draws the outline as before.